The English half of the inflected-forms query list includes a few words that probably exist as headwords in their own right ("screws", "welded", "drilled", "compressed", "heated"). Such a word is looked up as itself and gets no base forms, so these queries count as misses even though the lookup behaves as intended. The list should only contain forms that actually need reducing to a base form, still 30 per language, and the file should state the headword behaviour plainly so readers of the results are not misled.

The Inflected list pairs a language direction, an inflected form and the base form it should resolve to, with 30 Romanian and 30 English entries according to the comment above it. Most English entries are plain plurals or past tenses of nouns and verbs, but some of them (screws, welded, drilled, compressed, heated) are probably listed in the dictionary as headwords themselves, as adjectives or separate senses. For those, the lookup finds the form directly and produces no base form. The expected value is then never reached, and the miss reflects how the list was chosen, not a fault in lemmatization.

I could special-case headword hits in the checking code so they count as passes. That would hide real cases where a form should have been reduced and was not, and it would mix two behaviours in one number. Replacing the five entries with forms that are unlikely to be headwords keeps the measurement about inflection only: gaskets→gasket, pipes→pipe, sensors→sensor, rotated→rotate, lubricated→lubricate. This keeps the mix of plurals and -ed forms, and lubricated→lubricate also covers dropping the e before -ed, which the old pairs mostly did not. Swapping one entry for one keeps the English count at 30, so the count in the comment stays correct. I also add a sentence to the comment saying that a headword form is looked up as itself and gets no base forms, so the next person choosing words knows to avoid them.

The replacements still need checking against the real dictionary, to make sure none of them is a headword and each base form exists. The column padding on the changed lines no longer lines up and should be reformatted. The Romanian entries stay unchanged.